On machines whose OpenGL cannot meet a versioned compatibility-profile request, window and context creation fails outright, giving the user an unhelpful failure instead of the engine's own explanation of what the graphics driver needs. Context creation should succeed on any OpenGL. Deciding whether the version is too old should be left to the graphics driver, which can then report it clearly. That check must not trip over stale errors left behind by entry-point loading.

Right now the window code asks SDL for a compatibility-profile context at version 2.1. With the profile mask set, SDL makes a versioned request, and some drivers reject it entirely rather than handing back whatever they support. The user then gets a bare creation failure before the OpenGL2 graphics driver ever runs. If I clear the profile mask to 0 and keep 2.1, SDL makes the classic legacy request. Any OpenGL answers that with its newest compatibility version. The renderer relies on fixed-function state, so a core profile is still ruled out. Then the driver's own Initialize or Supported check can refuse an implementation that is too old and explain why in its own message. I prefer this to lowering the requested version, because that would still be a versioned request that can fail outright.

A second problem follows from that. glewInit queries things a compatibility context may not recognise, such as extension string paths, and it leaves GL errors queued. The new OpenGL2Context calls glCheckError at once in Enable, so those leftovers would look like driver faults. After GLEW init, whatever its result, I drain glGetError. I cap the loop at 64 iterations because glGetError can keep returning an error forever when no context is current. A test should create a window on a legacy-only driver and confirm that the first glCheckError after creation is clean.